The benchmark compares a store's batch of period-sum fetches only against "bare", which is the engine answering each period's sum one query at a time. That comparison is unfair. A batch sends the grouped statements the store plans for it, so the ratio mixes the store's own overhead with the difference in how the SQL is shaped. I want a baseline where the engine runs exactly the statements the batch sends, with nothing around them. The summary should then show how much the store's query layer costs on top of that work, both for the plain fetch and for the extended fetch.

Today `fetch` and `extendedFetch` each run three ways, chosen by `Side`. Kordex sends one query per period. Batch calls `serviceBatch` with all the argument sets in one round trip. Bare has the engine answer each period's sum on its own. In the reporter's `Finalize`, the batch figure is divided by bare, and when a row has a batch it is the batch that goes into `addToTable` against bare. A batch of period sums, though, is not one statement per period. The store collects `SumSelection`s and runs one statement per group through `GroupedSums::plan`, all in one round trip. So batch against bare compares two different SQL shapes, and the ratio cannot show what the store's query layer costs.

What I need is a fourth side, `Grouped`. It builds the same grouped statements the store would build and hands them straight to `engine.store->sql().queryBatch`. To get them I will build a `SumSelection` for each period: the `"1"` company, the period as both start and end, and the where-restrictions applied through `restrict`. Then I pass the selections to `GroupedSums::plan` with the connection's dialect and keep each group's `statement`. I do this once, before the timing loop, so that planning is not counted. This baseline is meant to be the SQL work alone.

The other approach the code suggests is going through `Store::plan` or `runPlanned`. Those are private, and they would bring back the very layer I want to leave out. Building the selections by hand does copy the store's mapping from arguments to restrictions. That is acceptable as long as the restrictions match. For the plain fetch I reuse `plainWhere(filter.codes)`. For the extended fetch I restrict `abtnr` to M2 and `typ` to each of L, B and W. This probably mirrors how `datWH` splits the `M2`/type argument, but I still need to check that against the store, because the whole comparison depends on the two sides sending identical SQL. In the extended case I plan each type separately and append the results, and I should confirm that this produces the same grouping the store makes for the mixed batch. If the store groups the three types together, the statement counts will differ.

Grouped gets registered in `registerFetches` next to the other sides, and `sideName` learns the new name. I will write `sideName` as a switch so that the compiler flags any missing case, with the return placed after the switch so every path returns a value. The result goes through `benchmark::DoNotOptimize`. Each iteration is a single `queryBatch` call.

In the reporter, the header gets "grouped" and "ratio" columns. For rows that have a batch, I print the grouped figure and batch divided by grouped, guarding against a zero divisor the same way the existing ratio does. Rows without a batch keep their current layout. `addToTable` now pairs batch with grouped when there is a batch, and otherwise keeps pairing kordex with bare. This changes what the summary table means for batch rows, so I will say that in a comment there. Import rows report lines per second and never have a batch, so they are unaffected.

A check for this should confirm that, for the same periods and filter, the grouped statements match what `runQueryBatch` sends: same count, same SQL and same parameters. It should also confirm that the grouped side returns the same sums as the batch. Otherwise the ratio would be measuring different work.